When a scanned code is not found, the new-book entry always sends the focus to the title field. The not-found handling (the message to the user and the code set aside in Isbn_non_trouves.csv) is not there yet. The sources should be able to say whether the title is to be typed or the scan field should wait. Clearing the entry while a look-up is running should end that look-up quietly: no message, no not-found line, and no late answer overwriting the cleared form.

Today `ask` hands `m_lookup.find` a callback that only checks whether the entry is still alive through the weak `alive` pointer. If the user clears the form while the request is pending, the answer still arrives later and is applied: `bookAnswered` would refill or refocus a form the user has already reset. In the not-found branch, `bookAnswered` always sets `Focus::Title`, and a comment admits the message and the CSV set-aside are still to come. Those now live with the sources. The look-up tells the user, and the sources can set the code aside through a `setAside` routine that appends to Isbn_non_trouves.csv. So the entry should follow the answer's new `askTitle` choice, using Title when it is set and Scan otherwise.

To drop stale answers I tag each request with a counter, `m_generation`, incremented in `ask` and captured by the lambda. An answer whose generation no longer matches is ignored. The weak pointer alone can't tell an old request from a new one. In `clear`, only when `m_pending` is set, I call the new `BookLookup::cancel` so the source ends the request without a message or a not-found line. I also reset `m_pending` and bump the generation, so anything already queued is discarded as well. `cancel` defaults to a no-op, so the generation check still protects sources that can't cancel. The tests should pin three things. An unknown code shows the not-found text. It lands in the CSV once. The focus is no longer forced to the title, so the test sets the focus itself.